Today the process's facts ignore a cgroup's memory.high: RAM is lowered only to the hard memory limit, so a process that gets throttled well below that limit reports more usable memory than it really has. Physical cores are also lowered only to the usable CPU count, which overstates the cores when the affinity or quota leaves several sibling threads of one core. The facts should reflect memory.high and the cores the process can actually use. The inventory should also say when memory.high is what lowered RAM.

The header comment says that limit_facts lowers ram_bytes only to the memory limit, and lowers physical_cores (when above 0) to usable_cpus. LoweredBy can name MemoryLimit, CpuQuota, CpuAffinity and AdapterAccess, and lowered_by_name gives the inventory strings for them. With memory.high set, the real budget is the smaller of the two values, but nothing here records it. For cores, two hyperthreads of a single core count as two usable CPUs, so the cores come out at 2 when the true number is 1.

I will add a MemoryHigh code named "memory-high" and extend the contract: RAM goes down to both the limit and memory.high, and cores go down to usable_cores where that is known, otherwise to usable_cpus. Counts still only go down, and a limit of 0 or an absent one changes nothing. When high and the limit tie, I credit MemoryLimit. MemoryHigh is credited only when high is strictly below the limit, or when high stands alone. A memory.high above the machine's RAM lowers nothing. For cores, the credit follows where usable_cores came from: the affinity or the quota. Tests should pin down each of these cases, plus the name string. The implementation, the limits struct and the Python dict also need to carry the new fields.